Today the DS18B20 code rewrites the resolution to 12 bits and copies it into EEPROM from a single scratchpad read. A shifted or corrupted answer that still passes its CRC could then put garbage TH/TL into EEPROM. The EEPROM should only be written from data that has been confirmed.

Today storeTwelveBits takes TH and TL (bytes 2 and 3) from the one scratchpad read that just passed. It sends Write Scratchpad with the 12-bit configuration and then Copy Scratchpad. A CRC can pass by chance on a shifted answer, and then the wrong TH/TL would land in EEPROM for good. Two checks fix this. First, a second read must match the first. Second, after the write, a read back must pass its CRC and show TH/TL unchanged and the configuration equal to kTwelveBits. I am adding readAgreeing for the second read, and the same helper also lets convertAndRead re-check scratchpads whose datasheet-fixed bytes look wrong.

When the reads disagree, or the read back differs, I return true without copying; the next read tries again. Failing to select the device still returns false. I restore m_scratchpad to the agreed read so the temperature comes from it. The tests' expected bus traces change: the 9-, 10- and 11-bit cases become "RR4E…R48".